Subclasses of the stored-object base cannot tell when a date attribute is written, or when an object leaves the registry through erase or release. They also cannot tell which objects were registered first in a run. Derived objects need these hooks so they can keep indexes or caches of dates consistent and order objects by when they were loaded or created.

Right now SetDate writes the text into the entity and says nothing to anyone. Storage::ReleaseEntity calls unregisterObject and returns, EraseEntity calls it and then removes the links, and Delete is non-virtual. A subclass that keeps derived state, such as a date index or a membership list, has no point at which to update or drop it. The only trace of registration is registryPosition_, which is a slot inside the per-class vector, not an order across all classes. So I am adding protected virtual no-op hooks, dateChanged(name) and unregistered(), and making Delete virtual so a subclass can run its own teardown. Storage is already a friend and calls unregistered(). SetDate calls dateChanged after it writes, and both erase paths call unregistered after unregisterObject. In EraseEntity that call comes before the links are removed, so the entity is still there during the hook.

For ordering, registerObject stamps each object from a static counter that runs across every class and only goes up. The counter is never reset, so the order holds for the whole process and not per base. I am also exposing registered() as registryPosition_ >= 0. Tests should check four things. Objects loaded in sequence get increasing registrationOrder values across classes. Writing a date fires dateChanged with the attribute name. Erase and release each fire unregistered once, and registered() is false afterwards.